The test harness that runs the qxCLI program can cap its stack but not its memory. That leaves no way to check how the program behaves when memory runs out, for example on a large input. Tests need to run it under an address-space limit, the way `prlimit --as` sets one, so out-of-memory behaviour can be pinned down.

Today CliFolder::Run forks the program, drops the permission override, and, when stackLimit is not 0, sets RLIMIT_STACK in the child. If setrlimit fails, the child exits with 127. It then runs the program in the folder with no environment. Nothing caps the address space, so a test of a request that needs more memory than it should could only pass or fail by chance on the machine it runs on. With a text ceiling now defaulting to 4 MiB and sized so that no request needs more than about 2 GB, a test probably wants to show that, under a limit, the program refuses a large text instead of crashing.

I add a trailing addressSpaceLimit parameter defaulting to 0, so existing callers keep their behaviour. In the child I set RLIMIT_AS the same way as the stack, with soft and hard equal, and exit with 127 on failure. A test should run the program under some address-space limit on an oversized input and expect the refusal. The header comment should describe this as `prlimit --as` does.